On a Russian page, short Latin words such as "Home" or "MB" are read by the page's own model as look-alike Cyrillic letters ("Ноте", "МВ"). These readings look sure, so the English reading is never tried and the wrong text is kept. A Latin word whose letters all have Cyrillic twins should go to English unless English reads it less surely. A real Russian word like "нет" must still stay Russian.

Today readLineInScript returns the page script's best reading at once if it is sure enough (confidence at least sureConfidence plus half of script.lead) and ownScript holds, meaning at least half its letters are in the script. "Ноте" passes both, so English is never asked. Even when other scripts are tried, bestScore starts at own plus otherScriptLead, so another script has to beat the own reading by that margin. For look-alike readings that margin is wrong, because the two models are reading the same shapes about equally well. I plan to give each Script a latinLookalikes string listing its letters that its models mistake for Latin ones. A reading counts as lookalikes when it holds at least one such letter and every letter in it is either Latin or one of these look-alikes. Such a reading skips the sure early return, and bestScore starts at own - 1, so any candidate that scores at least as well as the own reading wins.

A word with a letter that has no Latin twin, such as "д", is not affected. "нет" counts as lookalikes only if "н" is in the list. Even then it stays Russian, because English reads "HeT" far less surely. Which candidates get tried still depends on others.likely() and the existing branches, and that needs a check for this case. I'll add two tests: "Home" at 93 against English at 94 should go to eng, and "нет" at 93 against "HeT" at 61 should stay rus+eng.